The scan results page still lacks its ring chart. The space for it holds only a FIXME, so the breakdown of found duplicates by category never appears. Removal also falls back to a plain "removed to trash" message box and depends on a file-removal callback that callers must inject. The page should draw the per-category ring itself, take files to the real trash, and report the outcome in the proper finish dialog.

Today the header declares `UpdateChart()`, and nothing draws it. `CreateTrees` leaves a FIXME where the ring at `kChartRect` should go. Removal runs through a `FileRemover` member that tests set with `SetFileRemover`. Without a remover, `StartRemoval` trashes nothing at all. I want the page to own a chart window as a member, created in `CreateTrees` with the column fill as its background, and exposed through an accessor so tests can inspect it. I replace `UpdateChart` with `ShowSlices`, which takes the per-category file counts and the total byte count. It gives one slice to each category that has files. When there are no bytes, it draws an even placeholder ring, with `foundFileCount` in the middle. `SetCategoryTotals` and `RecountCategories` build that array and skip anything that isn't a category. `ClearResults` just clears the chart.

I drop the injectable remover rather than keeping it optional, so that production always goes through `RemoveOneFile`. Tests then need a trash home of their own and read back the original paths from it. `ShowRemovalFinished` now opens the finish dialog with the report. Tests should check that the trashed paths match exactly the marked rows, that the responder sees "finish" instead of "message", and that the report counts six trashed files with no notes.